The advertorial input dialog is still an interim shell: it has only its buttons and none of its inputs. So the advertorial template cannot collect its facts. Those facts are the advertisement's details, a hero and a heroine with name, occupation and age, and two scenes. The dialog needs its real form. It should also keep the batch output settings visible whenever batch generation is on, so a batch never writes somewhere the user cannot see.

Today this dialog is a bare QDialog that builds its own QDialogButtonBox and hands it out through buttonBox(). MainWindow only uses it to connect Reset. The advertisement dialog is moving onto AutoGenInputDialogBase with a designer form and a public ui pointer, and this one should follow the same shape. I keep buttonBox() working through the base class, probably, because the new makeInputDialog helper still looks up the Reset button. I also add a destructor for the ui object. The form holds the advertisement facts, the hero and heroine with name, occupation and age, and two scenes.

Batch mode is a program-wide flag that the advertisement dialog's check box toggles. So this dialog cannot react to a local signal. Instead I override showEvent and call followBatchMode(), which sets the batch frame's visibility from the flag every time the dialog appears. The first time the frame shows, it gets default values: the home folder, "tmp" and 1000 texts. The m_batchDefaultsSet flag makes sure those defaults are filled in only once, so a later show does not overwrite what the user typed. A test should toggle batch mode between shows and check two things: that the frame's visibility follows the flag, and that the user's edits survive a second show.